xlocd handles a bad system bus poorly. If the bus disconnects it, or stops taking anything it sends, the daemon keeps running but does nothing useful, and the service manager never restarts it. A flood of WhoIsThere broadcasts gets one HELLO per message. The daemon also subscribes to every broadcast, so a bus that queues those for a slow reader can end up dropping it. A GetGPSData call on the wrong interface waits for its timeout instead of getting an answer. I want an opt-in `exit_on_bus_loss` setting that ends the daemon in these cases, bounded HELLO replies, and a prompt refusal for those calls.

Today the bus service subscribes to the whole zel.orb.broadcast interface. It answers every WhoIsThere with a HELLO straight away. It reads the clock inside mv_BusService_WatchOutput only to log stall episodes. When the bus holds our output indefinitely, the daemon logs one line per episode and carries on, and when it disconnects us it carries on too. As designed it stays alive and stoppable, but it is no longer on the bus, and nothing brings it back. Method calls that match neither WhoIsThere, GetGPSData on our interface, nor introspection are released without an answer.

There are two causes. First, the daemon has no notion of "the bus has given up on me". It knows the output is stalled now, but not how long it has gone without any progress. Second, its input is whatever any sender chooses to broadcast. Every broadcast it matches but does not need sits in the bus's queue for it, and dbus-broker charges that queue to each sender, so under a flood the bus may disconnect the daemon. Answering every WhoIsThere also turns an incoming flood into an outgoing one.

For the stall I measure progress, not just the stall itself. A stalled connection gets nothing new queued behind the stuck message, so dbus_connection_get_outgoing_size either shrinks (the bus took something) or stays put. I count progress when nothing waits or when the queue shrinks, and I keep the last size to compare against. Now that the timestamp matters, WatchOutput takes f64_Now from the pass instead of reading the clock itself. pc_BusService_Lost returns a reason when the connection reports not connected, or when the output has been stalled with no progress for exit_on_bus_loss seconds. The main loop logs that reason and shuts down with status 1. A value of 0 or less keeps today's behaviour. f64_BusService_NextDue supplies the moment the grace period runs out, so the loop wakes for it instead of noticing only on unrelated traffic.

For HELLOs I use a small pacer. It decides on each WhoIsThere whether to reply now, and otherwise remembers that a HELLO is owed and sends it from a later pass when due. Dropping the extra replies would be the alternative, but then a sender asking after a burst might never hear from us. Its due time also feeds the loop's wait. The match rule narrows to member='WhoIsThere', so the bus stops delivering broadcasts we would only discard.

Under the shipped policy, GetGPSData on some other interface can reach us. With introspection off, I answer that call at once with DBUS_ERROR_UNKNOWN_INTERFACE, unless the caller asked for no reply. With introspection on, the introspection handler sees it first, and I still need to check what that handler does with it.

Other pieces have to change too. The config gains the key, and the main loop passes f64_Boot into the pass. The client library must stop treating a closed connection as "no connection" in ReceiveEvents, so the local Disconnected signal still gets drained. RegisterWatchdog and the blocking call need to cope with a closed connection that gives no pending call.

Tests should pin down the following:
- A burst of WhoIsThere yields a bounded number of HELLOs, with the owed one sent at its due time.
- exit_on_bus_loss 0 never reports loss.
- A stalled, non-shrinking queue reports loss after exactly N seconds, while a shrinking one resets the clock.
- A disconnect reports loss immediately.
- A wrong-interface GetGPSData gets the error reply, except when the caller set no-reply.